The Win32 and SDL windows each keep their own copy of the timer-tick logic. That logic fires once per due timer and never in a burst, and it stops when the handler stops a timer or closes the window. The two copies are identical and can drift apart. Both backends should share one implementation so they keep behaving the same.

Both Win32Window and SdlWindow hold a std::map<int, Timer> of interval and due time. Each has a deliverDueTicks that advances every due timer past now by whole intervals and collects its id. It then calls the handler for each id while the window is open, the timer still exists and a handler is set, and stops at the first failure. Each also finds the earliest due time with min_element, in nextTickDue for SDL and inside msUntilNextTick for Win32. The code is the same in both, and only the "still open" test differs: open_ for Win32, window_ != nullptr for SDL. So I move the map and that logic into one TickTimers type. It has start, stop, empty, nextDue and deliverDue, and deliverDue takes the open check as a callable plus the handler.

I keep the map's ordering and the break-on-failure loop exactly as they are. Win32's stopTimer still releases the fine timer when the set empties, and its timeBeginPeriod call stays in startTimer. Both headers drop the map include and the old struct. A test should pin down three things: a single tick after a long stall, no tick for a timer stopped by an earlier handler in the same pass, and nextDue returning the earliest timer.